A crash or cut-off during a save can leave a partial record at the end of a data file. When that happens, every walk over the file stops at the broken bytes and fails, so the statement, ledger, yearly table and the payment and customer lists cannot be built at all. Those reports should instead warn once and be built from the whole records before the tail. Checks, writers and repair should still refuse on such a file.

Right now `WalkRecordsOfKeys` returns false as soon as a reader fails, and every caller treats that the same way. A half-written last record therefore costs as much as corruption in the middle of the file. The byte-level test, `IsTornTail` with `LongestRecord`, judges a string against what a save writes. The walk works on a `FileStream`, though, so it needs a bridge. Given a position, the bridge reads the bytes from there to the end and asks whether they form a torn tail of that record kind. I'll write it once as a template and expose it as overloads keyed by a null `const Rec*`, one each for `DataRec`, `SeqRec`, `KyakuRec` and `NewkinRec`. That lets the walk call it with `static_cast<const Rec*>(nullptr)`.

There are edge cases. A negative position, nothing left to read, or a remainder at least as long as the longest record can't be a tail, so the bridge returns false before reading anything. After its read the stream is sought back to `at`, so the walk's stream stays at the failed record whatever happens. Tests should check that a tail one byte short of a real record counts as torn. They should also check that a remainder at the longest size does not count, and that the stream position is `at` afterwards.